The bad-input tests around hi-scores and missing levels no longer match how the game behaves. When a save holds more hi-score entries than a table normally grows to, the game keeps that table exactly as the file has it. The tests still demand that every live save ends up with at most 10 entries, so the huge-save cases fail. For a missing level, the message box only says "Level is not found!", and the detail about which file and which level is in the log. The tests should expect both behaviours so that genuine regressions stand out.

Today `GoodWithHugeHiScores` builds its 50 MB save by repeating a filler `HiScoresElem` line until the good save plus the filler reaches `kHugeSize`. That is a very large number of entries. Every case then ends with `EXPECT_LE(HiScoresIn(Live()), 10)`, which assumes the game always trims a table to ten. But the game keeps a table that arrives longer than that as it is. So for `GameInfoHuge` and `GameInfoHugeWithBackup` the bound can never hold, and the cases fail for a reason that is not a bug.

I want to keep the point of the huge case, which is a 50 MB file the parser has to get through, without tying it to an enormous entry count. I'll add a fixed number of filler entries, a thousand, as `kHugeHiScores`. The rest of the size goes into an XML comment of 'x' characters placed after `</HiScores>`, so the document stays well-formed and the table stays the same. The padding length is `kHugeSize` minus the good save and the entries, clamped with `std::min` so it cannot underflow if those ever pass the target. The markers push the file a few bytes over 50 MB, and that doesn't matter. With a known count, a case-specific check, `TheLongTableIsKept`, can require that the live file holds exactly the good save's entries plus `kHugeHiScores`. That pins down "kept as the file has them" rather than just "not too many".

The generic bound then needs to know what the file started with. I'll split the parsing out of `HiScoresIn` into a function that takes text, `HiScoresInText`, and keep `HiScoresIn` as a thin wrapper that reads the file. The final check becomes "at most `std::max(10, HiScoresInText(_damaged))`". So a table may grow to ten, and one that arrived longer may stay at its length. For cases where `_damaged` is empty or isn't a GameInfo document, the parse yields no root element or no `HiScores` table, and a count of 0, so the old limit of 10 still applies. I still need to confirm that `_damaged` holds what `PutLive` wrote for these cases. I also need to confirm that `_good` and `_damaged` can be reached from the free check functions, since `TheLongTableIsKept` reads `t._good` directly.

For the missing level, the case currently expects "level.xml holds no usable level" as its message. The box now shows only "Level is not found!", so the expected text changes to that. The useful detail shouldn't go untested, though. I'll add `TheLogNamesTheMissingLevel`, which looks in `Said()` for the full line: "The level &quot;Babylon_6&quot; cannot be played: level.xml holds no usable level". The quotes are entity-escaped, probably because the log is HTML. That check makes sure both the file and the level name still reach the user somewhere. `LevelRefused` keeps its current expectation, because only the missing-level path changes what the box says.

Both new checks go in the slot of `BadInputCase` after the two `nullptr` fields, which `c.check` runs before the hi-score bound.

In short, the huge cases should assert that the table survives at exactly its known length. Every other case should still hold the table to ten unless its input held more. And the missing-level case should accept the short box text only if the log carries the full explanation.